The naming-rule help text is stored in the header as a public array of lines. The download-tab code joins it at run time, and the tests compare against that same array. Nobody else needs it. The help should become a private detail of the download tab, kept as the text the user actually sees. The tests should check the visible wording directly.

Right now the header exposes kNamingHelp as an array of string views, one per line. createDownloadTab loops over that array, joins the lines with '\n' into a std::u16string, and passes the result to namingHelp's ChangeValue. The window test reads kNamingHelp[3] back, so the test only proves the control matches the constant, not that the wording is right. Because the text is public, the header also carries a long table of text that belongs to one tab's layout.

I'll move the help into the anonymous namespace of the tab's source file as one string view. The lines will be separated by '\n', with no trailing newline. The control then keeps its eight lines, and the join loop goes away. A vector of lines would still need joining, so a single literal is simpler. Edge cases: split literals must not leave a line without its '\n' or give one two, and the GB⁄T fraction-slash lines must stay whole. The test should drop the header constant and check the line count of eight. It should then compare chosen lines, such as lines 0, 2 and 6, to literal wording, alongside the other start-up labels. Any other users of kNamingHelp still need a look.